When several files convert at once, each conversion runs engine::Convert with no shared limit on how many processors are busy at the same time. That oversubscribes the machine and slows everything down. Concurrent conversions should share one processor budget from the job settings, and a file waiting for a slot should still honour its deadline.

Today Convert builds the engine request, wiring in the deadline's stop token, the audio-seconds callback and the publishing flag, and then calls engine::Convert unconditionally. It maps the returned status onto the FileReport. Nothing coordinates how many conversions use CPU together, so a wide job runs every file at full tilt. I plan to put a shared processor pool on JobSettings as settings.processors and pass it into the request, so the engine can probably size its own work against it. Around the call I take a slot with take(deadline.stop()) and call give() once the engine returns. If no pool is configured, I keep the old direct call.

The awkward case is a deadline firing while the file is still waiting. take should return false on stop, and then I must not convert. I default result.status to Stopped so the existing switch reports it like any other stopped conversion, without a separate path. give() is called by hand, not through a guard, so if engine::Convert can throw, the slot would leak; that still needs a look. Tests should check three things: a stopped wait gives Stopped and never calls the engine, the slot is returned after a conversion, and with no pool the behaviour is unchanged.